The object mapper header hard-codes its own copies of the mapper service, object path and interface strings. Other components also keep private copies of shared platform D-Bus names. These should come from one shared source so the copies cannot drift apart.

Right now dbus::mapper declares service, path and interface as string literals. Several other components do the same with the platform's common D-Bus names. The vantic names header and the NVMe drive code each keep their own inventory and LED service and interface strings. The sel_warning code has its own critical LED group path. Because the same name exists in several places, a rename in one place can miss another. I am gathering these shared names into common/bmc_names.hpp.

I keep the dbus::mapper constants and point them at bmc::names::mapperService, mapperPath and mapperInterface, so callers of dbus::mapper::service and the others build unchanged. This only works if the bmc names are constexpr, which they need to be anyway. Redirecting every caller straight to bmc::names would touch far more code for no gain. A test, not just a successful compile, should confirm that each mapper constant still holds the same string it holds today.